Several catalog test files each define their own helpers for producing a run of blanks. Several also compare the nine header labels of a listing with the same copied loop. The potion and equipment tests each build their own table too. The shared tests should use common support code so the label check and the blank-padding logic live in one place and stay consistent when listings change.

In the enchantment-list test, the anonymous namespace defines a local `B(int n)` that returns n spaces. `LabelsAndWhatThePaneShows` declares a fixed array of nine `HeaderLabel` values and loops over it. For each index it checks `left` and `caption` under a `SCOPED_TRACE`. The same pattern appears in the potion, equipment and making-report tests, with small differences such as `std::pair` arrays. Each copy of that loop is a spot where someone can forget a field or get the count wrong.

I'm going to pull the label comparison into a shared support header and call it as `ExpectLabels(listing, expected)`, where the expectations are a `std::vector<HeaderLabel>`. Making the caller pass a vector should let the helper use the vector's size instead of a hard-coded 9. It also probably means the helper should check that the sizes match before indexing. The helper has to accept both a `Listing` and the bare label array that `MakingReportLabels()` returns, so it probably needs two overloads. The local `B` moves into a shared text header. The other test files still call `B(48)`, and the same header probably supplies `FixedWidth` for name padding. With those gone, this file includes both support headers. The label values and the checks on `shown` and `returnToTop` stay exactly as they are, so the test pins the same nine positions and captions it did before.